The PK start/pause and end keys, the quick-add keys and the overlay keys each bind their shortcuts on their own. Each one parses the setting, makes a window shortcut, tries a global grab, and tells the host about held keys. Those copies drift apart. All three should behave alike: one way to read a key, one way to bind it, and one once-only notice about held keys.

Right now PkControl holds a gui::GlobalShortcuts and creates it only when available() says yes. In startShortcuts it parses each setting with QKeySequence::fromString. It rejects a sequence that isn't exactly one key, or whose key is Qt::Key_unknown. It creates a QShortcut on mainWindow_ and, if the global grab fails, adds the key to a held list. It then stores the held set under toldHeldKeys and prints to stderr. It shows a message box when the held set is new or something is unreadable. QuickAddShortcuts repeats nearly all of this through its Platform struct, and OverlayKeys keeps its own QShortcut vector and GlobalShortcuts.

I'm moving all of it into one gui::KeySet that owns the window shortcuts, the optional global registrar and the held list. A keyOfSetting helper returns an empty sequence when the text can't be read. A tell() method carries the told-once logic. I prefer this to patching each copy, because the held-key wording and the once-only rule already drifted. In this header that means swapping the GlobalShortcuts forward declaration and member for KeySet. QuickAddShortcuts still has to accept an injected registrar for tests. A test should pin down a few things. Chords and unknown keys are reported as unreadable. A held set is shown once and shown again when the set changes. Unreadable entries are shown on every start.